The preset list lets through some file names that are not valid UTF-8. JUCE 8 accepts Latin-1 bytes, JUCE 7 accepts overlong forms, and JUCE's own folder listing can write past the end of a string for some such names. Only names that are strictly valid UTF-8 and lead back to their own file should be listed, and the list must never crash.

The parameter-tree input file already has a strict UTF-8 check, isStrictUtf8. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Today it sits in an anonymous namespace and only isReadableText uses it. PresetManager::getPresetNames instead relies on juce::CharPointer_UTF8::isValidString, and it only gets names after findChildFiles has already turned each one into a juce::String. That is too late, because the overrun happens while that string is being built. I'll close the anonymous namespace before isStrictUtf8, define it as ParameterTreeInput::isStrictUtf8 and declare it in the header. Then I'll reopen the namespace for the helpers that follow, and have isReadableText call the qualified name.

getPresetNames can then walk the folder with std::filesystem. It should check the extension and strict UTF-8 on the raw bytes before anything reaches JUCE. A name is kept only if getPresetFile of it gives back the same path byte for byte and the file is preset-sized. The tests should cover a Latin-1 "Caf\xe9", an overlong "\xc1\x81" and "\xc0 la carte", and check that none of them is listed. Teardown should remove the folder without JUCE, since JUCE's listing of these names is what overruns.